The translation entry points currently take raw language data, so every call to translateDocument, translateToEnglish or translateToChinese works from unprepared dictionaries. The translators should instead work from a vocabulary that is prepared once after loading, the way the editor and the command-line tool use it. The manual tests in this file still pass the raw shipped data and need to follow the new entry points.

The manual tests run every command item's code text through the translator. The CSS and HTML texts go through translateDocument with DocumentKind::StyleSheet or WebPage, and we expect no double-byte characters to remain. The JavaScript texts go through translateToEnglish, and we check that the result parses as a script or a module. Each call passes shippedData(), which is a LanguageData. translateDocument's signature now takes a const PreparedVocabulary&, so these calls need a prepared vocabulary. Building one for each call would repeat the preparation on every item and throw away the point of preparing once. The shared test helpers therefore hold a function-local static, shippedVocabulary(), built from shippedData(), and these tests call it in place of shippedData().

The change to this file is mechanical. The item loops, the div wrapper for attributes, the isTag check and the import/export test for modules all stay as they are. Tests that still read the raw tables, like the Vocabulary test that iterates jsToChinese, keep shippedData() for the iteration and pass only the vocabulary to the translator. The tests should still pin down complete translation of the CSS and HTML items and that the JavaScript items parse, so the switch must not change any output. The fuzzer's comparison against the reference translator, which still takes data, probably guards that equivalence.